The serial-port tests on a pseudo-terminal depend on the wall clock. They sleep a fixed 50 ms and hope the reader has started waiting by then. They also assert upper bounds such as "under 1000 ms" or "under 2000 ms". On a loaded CI machine or under a sanitizer, these checks fail even though the port behaves correctly. I want these tests to sync on the reader actually being blocked on the line, not on elapsed time. I also want them to stop asserting tight ceilings that only measure how fast the machine is. The behaviours the tests check must still be covered.

Right now ReadWaitsOnlyAsLongAsAsked asserts that a read with no time-out returns 0 within 50 ms. It asserts that a 150 ms read ends before 1000 ms. Its last part has a helper thread sleep 50 ms before sending 0xF0 0xF7, then expects a 5000 ms read to return 2 in under 1000 ms. CloseAndInterruptEndAWaitingReadAtOnce starts a reader with a 5000 ms read, sleeps 50 ms, then closes or interrupts the port and expects the read to end under 1000 ms. WriteGivesUpAtItsDeadlineWhenNothingIsTaken caps the failing write at 2000 ms.

All of these have the same weakness. A sleep is a guess that the other thread has reached its blocking call. If the guess is wrong, the test no longer checks what it claims to check. The bytes or the interrupt may land before the read even starts. The upper bounds have a different problem: they measure scheduler latency, not the port.

The fix is to wait until the reader thread is really blocked in the kernel, and then act. The project's other test files are getting the same treatment through a shared support header, support/ThreadStates.h. It offers threadstate::currentId() and threadstate::waitUntilBlocked(id), and the wait-window and manager tests already use them in place of sleeps. In the byte-arrival case, the main thread records its own id before the helper thread starts. The helper waits for that id to block, then sends. In the close/interrupt case the reader runs on its own thread, so it publishes its id into an atomic pid_t. The main thread polls with pollUntil until the id is non-zero, then waits for it to block. A more fragile option would be a condition variable signalled just before read(). That only shows the reader is about to read, not that it is waiting, so it brings back the same race in a smaller form.

For the ceilings, I want the read time-out far larger than any real wait. I'll put one constant, longReadMs, at 60000. Then "the read ended before its time-out" is checked as elapsed time under longReadMs. That is true only if the bytes, the close, or the interrupt ended the read, not the clock. The lower bound on the 150 ms read (at least 140 ms) stays, since it checks the read really waits. The bound on the write deadline, at least writeDeadlineMs(100) - 10, also stays. Their upper caps go. The no-time-out read keeps its check that it returns 0, but loses the 50 ms timing check. That one was only ever a latency check.

One edge case is the interleaving of publishing readerId and blocking: the id can be set before the thread blocks. That is why pollUntil on the id comes first and waitUntilBlocked comes second. Another is that waitUntilBlocked could report a block somewhere other than the read. Before the read, the reader does nothing but store its id, so the first block should be the poll/read wait. The helper thread wraps its wait in EXPECT_TRUE, so a failed wait shows up in the results instead of hanging silently.

The tests should pin down four things. A quiet read without a time-out returns 0. A timed read waits at least roughly its time-out. Arriving bytes, close(), and interruptRead() each end a blocked read early, with close giving -1, interrupt giving 0, and bytes giving 2. The write still gives up no sooner than its deadline, with timedOut set and the port left open.